When PDFs are merged, the bookmarks option needs real outline modes. One mode drops all bookmarks. Another gives each input one top-level bookmark that carries the input's title, jumps to its first page, and holds that input's own bookmarks as children. Merged files are hard to navigate without this.

Today the merge class plans the document-level merges before copying, and the outline merge only joins the inputs' outlines. The outline merge is getting join, none and per-input modes. Per-input needs a title for each input, and only the merging class knows the inputs. So I'm adding MakeOutlineMerge, which builds the outline merge from the bookmarks option, and DocumentTitle, which produces each input's title. PlanMerges will probably call MakeOutlineMerge.

For the title I'll try a few sources: the document's own title, the dc:title from its XMP metadata with character references resolved, and otherwise the file name without its directory and a case-insensitive ".pdf" ending. All of these become text strings. DocumentTitle takes a non-const Input, probably because reading these sources fetches objects. Tests should pin down the fallback order, an XMP title containing entities, a "Report.PDF" file name, and an input without a page tree, which gets an item with no page. They should also check that in none mode the result has no /Outlines.